Sorting records by name reuses name ranks only when every record came from a single load, through that load's arenas. Records of their own, or records mixed from different loads, have their names re-ranked on every sort, and that work is thrown away each time. Loading also pays to rank every name even if nothing is ever sorted. Ranks worked out by a sort should be kept, so the next sort of the same records, or of some of them, can reuse them.

Today `ItemList::load` ranks all loaded names and stamps one ranking id on both arenas. `make_sort_keys` treats ranks as valid only when every item's arena carries that id and its `name_rank()` is nonzero. Otherwise `rank_here` ranks again, but only into the sort keys, so a standalone or mixed set is re-ranked on every sort. My plan is to tie the ranking to the record instead of the arena. Each item gets its own ranking id beside its rank. `rank_here` takes a fresh id and writes both back into the items. `make_sort_keys` then only checks that all items share the first item's ranking, and that ranking is not 0. The eager ranking in load goes away, and so does `arena()`. A subset of one ranking still sorts correctly, because ranks from one ranking order their names even with gaps. Renaming through `set_name` or `read_name` has to clear both values. I make the setter const over mutable fields so it can be called during sorting. `new_ranking_id` now lands in a 32-bit field, and its return type still needs a look.

While I am here, I make two small changes. `description_cache_` becomes a plain string, with empty meaning "not rendered". A description that renders empty will just be rendered again each time. In `read_fields` I start the search for '=' at the name's length instead of rescanning the name. Tests should cover: two sorts of standalone records, a rename followed by a sort, a mix of two rankings, and a sorted subset of one ranking.